The client can only reach the account server in the clear, and there is no place to keep that server's certificate. The account server should be spoken to over TLS by default. Its (possibly self-signed) certificate, and a note of which servers spoke TLS, should be remembered per user, apart from the IRC certificates. The setup tool should be able to preload that certificate.

The UserFiles namespace names every per-user file the program keeps. For TLS there are only servers.ini, which holds the IRC servers' TLS settings, and irccerts.ini, which holds the IRC server certificates the user trusts. Nothing covers the account server. So once that connection moves to TLS, a self-signed account-server certificate has nowhere to live. There is also nowhere to note which servers have already answered over TLS. I could fold both into irccerts.ini, but that file means "IRC servers the user trusts". Mixing in account-server entries would blur which trust applies to which connection. I add a separate accountcerts.ini name next to the others instead. Its comment is long enough that the formatter wraps the declaration and realigns the neighbouring comments. That change is cosmetic only.

The path itself is built in accountserver as AppDir() plus the name, so callers never join it by hand. The on-disk name must stay fixed once it ships. talvo-setup probably writes a certificate given with --server-cert into this file. Anything that lists or cleans user files probably still needs a look, so it learns of the new name. A test should check that AccountCertificatesFile() resolves under the chosen appdir. It should also check that a setup run with --server-cert leaves that certificate in the file.